Twofish CBC decryption doesn't use the AVX2 code path, even when a key has been set up on that path. On CPUs with AVX2, bulk CBC decryption should take the vectorised route and produce the same bytes as the portable code. When a user turns AVX2 off, new keys should fall back to the portable code.

Twofish already chooses a path per key and records it in fPath. It has DecryptLanes and DecryptBlocks, but CBC decryption is still inherited from BlockCipher128::DecryptCbcBlocks. That means a key on the kAvx2 path gets no AVX2 speedup for CBC. CBC decryption can run in parallel across blocks, so I'll override DecryptCbcBlocks in Twofish. When fPath is kAvx2, it hands the subkeys, the first keyed S-box table, the buffers, the block count and the chaining value to twofish_avx2::DecryptCbc. Otherwise it falls through to the base class. The dispatch sits behind VELSOR_X86_EXTENSIONS so other builds keep the generic code. The source file needs the twofish_avx2 include, and the class declaration needs the override.

The AVX2 routine has to handle tails that don't fill a vector and must leave cv updated exactly as the base class does. A test should disable AVX2, build a new Twofish key, and check three things: Path() reads "portable" instead of "avx2", 40 CBC blocks decrypt to the same bytes, and a key set up before the switch keeps its path.